The Decode Filter box takes an existing filter line in a plain one-line input field. A filter line can run to hundreds of characters, so only a sliver of it is visible while you check or edit it. Filters copied from mail or a web page also often come wrapped, and the line breaks spoil them. Decode Filter should show the whole line wrapped, with no scrolling. Enter should still answer OK, pasted line breaks should become blanks, and Cancel should still give back nothing.

Today Form1::askAndDecodeFilter calls the dialogs service's askText, which is the ordinary single-line input box also used elsewhere. A long filter line scrolls sideways inside it, so the user cannot see the line they are decoding. The dialogs interface is abstract and the test benches probably supply their own fake. So I add a second entry point, askLongText, to Dialogs. Its default body falls back to askText, which means existing fakes keep working unchanged. QtDialogs overrides it with a wrapping box built on a QPlainTextEdit named "long_text". I am not widening askText for every caller. Short prompts should keep the compact line edit, and only the filter line needs room.

A plain-text edit brings two behaviours a line edit never had. Return would insert a newline, and pasted text can carry line breaks. I want Enter to accept, as in any input box, and any CR/LF in the text to become a single blank. A wrapped filter then comes back as one line. I put that joining in a free function, joinedLines, declared next to applicationTitle so other code can reuse it. Cancel must still return the empty string, because askAndDecodeFilter bails out on an empty line.

The test drives the real QtDialogs. It builds a line of about 500 characters out of b/ fragments and finds the visible "long_text" edit from a zero-delay timer. It checks that the edit holds the line exactly and that both scroll bars have a maximum of 0, meaning the whole text is in sight. Then it replaces the text with "b/A\r\nd/X" and presses Return, and it expects askLongText to return "b/A d/X". That single answer covers joining the lines and Enter acting as OK. The test needs QApplication, QScrollBar, QTimer and the dialogs header added to its includes.